Resizing or moving a maximized X11 window through the frame write often lands in the wrong place or size. The restore from maximized changes the frame extents, and the new geometry is computed from the maximized state. Writes to windows the window manager has not listed yet also fail outright. Frame writes should take effect correctly in both cases.

Today writeFrame sends the un-maximize message and then the move/resize straight after. It counts one extra ConfigureNotify pair and records only the final target as expectedOuter. The target and the padding, though, come from the maximized probe, whose extents and outer rect are stale once the window is restored. The fix I want is to wait for the restore and then probe the window again before computing anything. That needs an acknowledgement whose resulting geometry is not known in advance. So in the header I'm making the outer parameter of expectConfigure a std::optional<Rect> and adding a geometryKnown flag to the ack state.

When the flag is false, configureSettled must not use its match-on-expected-geometry shortcut. It then ends only on the pair count, on the window being gone, or on the deadline. Callers that base new writes on a pending ack have to fall back to the server's outer rect in that case. A test should cover resizing a maximized window and check the final geometry against the restored extents.